The uninstaller's command line is hard to live with. Every mistake dumps the whole usage text onto standard error, and an unknown switch only says "unknown argument" without suggesting what was meant. There is no way to ask which version is installed, and the help never says what the exit status means, which matters to scripts that run the uninstall. Wanted: short one-line error messages that point to --help, a hint for mistyped switches, a --version that prints the program's version, and exit codes listed in the help.

Right now main handles --help by printing kUsage to stdout. Every other problem goes through Usage, which prints the problem and then the whole of kUsage to stderr before returning kExitUsage. An argument that matches none of the /file:, --file= or --file forms ends up as "unknown argument" plus that full dump. The other command-line tools in the project are being brought into line: a one-line error ending in "(see NAME --help)", a --version answered through platform::ProgramVersionLine, UnknownSwitchText for switches that look mistyped, and an "Exit status" paragraph in the help. I'll follow the same pattern here so all the tools behave alike.

So Usage will print only the problem and the pointer to --help, and the full text stays on --help. I'll check --version inside the argument loop just after --help and return kExitOk, which needs the fileversion include. In the fallback branch, anything starting with "-" goes to UnknownSwitchText with the known switches --file, --yes, --help and --version. Anything else keeps the old "unknown argument" wording, because a bare word is more likely a log path that is missing its switch than a misspelled option. The help text also gains the --help | --version line and the meanings of exit codes 0, 1 and 2.

Tests should check that --version prints one line and exits 0. A mistyped switch such as --yess should exit 2 with a single stderr line that ends in the --help pointer and does not include the usage text. A bare word should still give "unknown argument". --help should still print the full text, now with the exit-status paragraph, to stdout.